The tool treats the user's own folders as the profile's fixed subfolders, so it misses folders that were moved into OneDrive or onto another drive. It also overlooks Downloads. It should find each folder where the system records it, including Downloads and every OneDrive account, so that those folders get the same treatment as the others.

Today the large-files test `OnlyEntriesOfTheScanOutsideTheSystemsFoldersAreRecycled` counts eight user folders among the recycled cases: the profile plus Documents, Desktop, Pictures, Videos, Music, Favorites and OneDrive. Downloads is missing from the set. The paths are probably taken as fixed names under the profile. I want each folder read from where the system records it. On Windows that means the known-folder API, with Downloads added and FOLDERID_SkyDrive for the personal OneDrive. On the simulated machine it means User Shell Folders with %NAME% references expanded, plus the OneDrive account keys so business folders are covered too.

This widens the set by one, so this test's expected count goes from 8 to 9, and its comment should name Downloads. Other tests pin down the new cases: moved folders, references to unset variables or relative values falling back to the profile's own subfolder, deepest-match lookup, and the personal OneDrive counting once when both the variable and the registry name it. The recycle logic that consumes the set still needs a look to confirm it now picks up Downloads.